A batch run that converts a folder tree follows symbolic links at every level below the folders the user named. A subfolder that gets swapped for a link while the run is going can then send reads or writes somewhere outside the source or output tree. The output tree's subfolders are also made by plain path, so the same race applies there. New subfolders also do not take their permissions from the matching source folders the way cp -r does. What is wanted is this: below a named folder, nothing is reached through a link. A folder that has become a link is refused and reported. Made folders copy their source folder's permission bits, less the umask.

Today OutputFolder has one constructor, which opens a path the user gave and follows any link there. That is fine for the named root. Every folder below it, though, also comes through a path, and so do the folders the run makes up front with makeFolder. A directory replaced by a symlink between the tree walk and the open gets followed without question. I want the named folder opened once. Everything below it should be reached from that handle, one name after another, never following a link.

So I am adding a second constructor that takes a root OutputFolder and a relative path. It refuses a link along the way and names that link in the Failure. I will share the handle-and-error handling between both constructors in a private helper, opened. The natural way to resolve the path is openat2 with a no-symlinks restriction. Kernels without openat2 need a fallback that opens one component at a time with O_NOFOLLOW. That fallback is easy to leave untested, so a static test switch, stepByStepForTests, forces it. Source readers keep their own handles and want the same walk without an OutputFolder, so a free function openFolderBelow returns a raw fd and an errno. Folder creation gets makeFoldersBelow. It walks and makes each missing component from the one above. A new folder takes its mode from the matching folder under the model root, less the umask, but keeps the owner's write bit so later outputs can go in. It reports the first link it meets instead of making anything under it. runRequest will call it for each planned folder in place of makeFolder. Failures are swallowed there, as before, because an unmade folder shows up as each of its files failing to write.

The caller side needs to know which named folders sit above each file. It also needs those root handles opened once per run, shared across threads, with the number of open descriptors limited. BatchOutputs probably grows that. Tests should swap a folder for a link just after a source is read. They need to check that a swapped named root is still used through its old handle. A swapped subfolder must be refused and reported, and the tree outside must stay unchanged. All of this should hold with both the openat2 path and the step-by-step path.